When a script runs as an uninstall, Deltree and DeleteAllFiles clear whole folders. Anything the person added or changed in them is lost, even though the product's installs never made it. An uninstall should remove only what the product's installs made and is still as they made them. It should keep everything else and tell the person what was left and where.

Today doDeltree calls DeleteTree and doDeleteAllFiles calls DeleteFilesIn, with no check of the run's mode. An uninstall therefore wipes whatever is under the folder. The product's install record says what its installs made, and that is the limit I want. So when run.uninstallMode is set, both handlers first get the record through uninstallRecord, naming the command and the folder. If no record can be had, they return and delete nothing. Then they call the record-bound deletions, DeleteRecordedTree and DeleteRecordedFilesIn. Those count what they keep, and sayKept reports that count against the folder. For Deltree the folder is the first value plus the optional second, joined with a backslash. A nonzero result still calls noteFailure, so the run ends as failed, as it does outside uninstalls. The normal path stays as it is.

The same rule goes for DelPgmGroup and the shortcut removals. Their rows, and those for Deltree and DeleteAllFiles, probably need SETUPNAME among the variables they read, because the record depends on the product name. A test should run each command with uninstallMode set and pin down two things: a file the install did not make survives, and the kept message names the folder.